The help for tags-from-names describes only the per-row output. It does not mention the totals line on standard error: written, skipped, failed. It also does not say which outcomes change the exit status. Users scripting the command need to know that a name that does not fit the pattern is skipped without causing failure, and that the status is 1 only when a file could not be written or a path could not be read.

The CommandTable entry for TagsFromNames builds its long help from a single sentence about each row: the old name, the fields read, and the outcome unless --dry-run is given. kPathNotes is appended after it. The write path is being reworked. Each file is now opened once for reading and writing, and the files are batched so that every outcome is settled after the batch flush, with a flush error still counting as a failure. Because of this, the meaning of the written, skipped and failed totals deserves to be spelled out. I will extend the help text to say that the last line, on standard error, gives those totals. It will also say that a non-fitting name is skipped and does not affect the exit status, which is 1 only on a write failure or an unreadable path.

I keep the wording in wrapped string literals concatenated before kPathNotes, matching the neighbouring entries. I still need to confirm that the run function really prints the totals to standard error and returns 1 exactly in those cases. A help-text test, or a run with one non-fitting name that expects exit status 0, would pin this down.